When the back end accepts a close but the exchange does not close the whole position, the position stays held for as long as reads keep listing it. A thin book can leave part of it open, a fill can land between reads, or the exchange can drop the close. In all of these the close control stays off and nothing tells the user that money is still at risk. The user should get the control back once reads show the position was left open, and the position's own row should say that it is still open.

Right now ClosesSent releases a held close in a few cases: the read fails, a lost-answer close is still listed by a later read, or the host stops showing the position. A close held as Accepted is never released while reads list it. The reasoning is that the exchange simply has not carried it out yet. That reasoning fails if the close leaves part of the position open or the exchange drops it. The entry sits there for good, has() stays true, and the ticket and card keep the close control disabled on a position that is really open. The message a lost close produces once a read still lists the position, kStillOpen, goes to the ticket's general error line, away from the row it is about.

For accepted closes I want to separate "not yet" from "won't happen". I will store, in the entry, the size the close was sent for. A read after the answer that lists the position at a different size means something was left, or a fill added to it, so the close is given back at once. One read at the same size is ambiguous, so the hold against a double press stays. A second read at the same size means the exchange dropped the close, and that releases it too. This is why I count unchanged reads and do not release on the first listing. Releasing on the first listing would reopen the double-press window during normal exchange latency. The size comparison needs a relative tolerance so that float noise does not count as a change.

The user needs to see this where the position is. ClosesSent gains notes per position identity. readEnded writes kStillOpen when it gives a close back. A new queue or hold clears the note, and keepOnly drops notes for positions the host no longer shows. setNote emits changed only when the text actually differs. The futures ticket needs a note label under each row, filled from note() in rebuild, and it should route refusals and unknown outcomes to the row when one lists the position. The PnL card needs the same through a setNotes callback. The header comment and the doc for readEnded must describe the new release paths.

Tests should cover these cases. An accepted close with one same-size read stays held. A second same-size read releases it with the note. A changed size releases it on the first read. A lost close still releases on the first listing. A fresh close clears the note. A position the host no longer shows loses its note.